The main window tests check the status line against the wrong things. The disk-open test takes its expected file size from the pod archive rather than from the .dbd file it actually opened. The edition-buttons test hard-codes the French "N enregistrements" wording, which breaks whenever the status text words a count differently, such as a single record. Both checks should follow what the application really shows.

In openFromDisk the expected status is built from txt::StatusDiskDbd with "AIRPORT.dbd", but its size argument comes from std::filesystem::file_size(h.world.Pod()). The status line describes the opened disk file, so the size must come from h.world.DiskDbd(). If the pod and the .dbd happen to have the same size, the test only passes by chance. It breaks as soon as either fixture changes.

In editionButtons the test looks for "- %d enregistrements -" in StatusPanel0. That copies one wording of the count into the test. It fails for counts that are worded another way, probably the singular after a deletion leaves one record, and it fails if the text changes. I'll build the phrase from the texts table instead: txt::RecordCount.In(Lang::French, records), formatted with records and wrapped in the same "- … -" separators. That way the test follows whatever wording and number form the window uses. I keep contains() rather than a full compare, because the rest of the status line varies from button to button. The test should still pin down the record count after each button, including the empty and one-record cases that the loop reaches.